The sound renderer has grown into one class that answers for everything: it lists the bank folders and their program files, tracks which folder is current, and also exposes master-section state such as the master level. Callers and tests reach all of this through one long list of renderer methods. I want bank-folder browsing and the master output values to live in their own parts, reached through the renderer. The bank tests and the chunk round-trip test should follow, with the same observable behaviour. That keeps the renderer focused on dispatch and the block loop.

Today the renderer tests ask CSoundRenderer directly for everything: bankFolderCount, bankFolderName, programFileCount, programFileName, programFilePath, selectBankFolder and currentBankFolder for the bank lists, masterLevel for the master section, and the list buffer size comes from CSoundRenderer::kListEntryCapacity. The renderer is now being split into parts it owns: a bank list, a master section, a voice allocator and so on. The renderer reaches the bank list through banks() and the master values through master(). The wrapper already uses r.banks() and CBankList::kListEntryCapacity, and the fixture tests already use master(). So this file has to move the same way, or it stops compiling.

I use accessors to the owned parts rather than keep forwarding methods on the renderer. Forwarding would leave the renderer's public surface as wide as before, which defeats the split. The names on the bank list also get shorter because the context is clear: folderCount, folderName, fileCount, fileName, filePath, selectFolder, currentFolder. The buffer capacity belongs with the list that fills the buffer, so the test's text array is sized from CBankList::kListEntryCapacity.

Some things stay on the renderer because they touch more than one part. loadProgramFile loads into the program and applies values. locateProgram reads the program's name and bankName and then sets the bank list's current folder. getParameter and program() stay too. The tests keep calling these on r directly, and only the bank-list queries go through banks().

The edge cases have to survive the move exactly. With no data folder, folderCount and fileCount are 0. folderName(0) returns "unknown" but folderName(1) returns nullptr. fileName(0) writes "unknown", and filePath(0) returns false. With two folders, construction still loads the first program of the first folder, so parameter 0 reads 0.2 and the program is "Acid". Selecting folder 1 must list only the .qxlprg file. locateProgram has three cases. When name and bank both match, it picks folder 1. When only the name matches, it falls back to the last folder holding that name, still 1. When nothing matches, it resets to 0.

For the chunk test, the master level after a round trip is still float(0.8 * 0.8 * 2). It is now read through master().masterLevel(), which pins down that loading a chunk still re-applies the level into the master section rather than into some stale copy on the renderer.

Elsewhere, the VST wrapper's Kore setProgram path already goes through banks(), including setCurrentFile. Any other caller of the old flat names, such as the editor, probably needs the same rewrite, and I need to check that before removing the old methods. The tests here should pin behaviour only, with no new assertions. The same values should come out through the new route, so a rename or a missed forward can't quietly change what the host and editor see.